Several files in the contacts code are laid out in ways the project's formatter would not produce. Set-literal initialisers are hand-aligned into uneven columns, the Apple label table carries extra padding, and a loop over an inline array wraps awkwardly. Other files also have one-line function bodies, one-line switch cases and misordered includes. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The source should match what the formatter emits, so that formatting passes are no-ops. Behaviour, tables and word lists must stay exactly as they are.

This file holds the label helpers: `isQualifier` with its static set of TYPE words, the `kAppleLabels` table of 24 stored-label/display-text pairs, `fromTypes` with an inline seven-entry array mapping "cell", "mobile", "pager", "main", "home", "work" and "other" to display texts, and `displayText` with its static `known` set of recognised types. The logic is fine. The problem is layout. The set initialisers were aligned by hand into columns that do not match the formatter's bin-packing. The Apple table's columns are wider than the longest first-column entry needs. The range-for in `fromTypes` breaks right after the array's opening brace, with the pairs hanging underneath. Running the formatter rewrites all of these, so any later edit here would pick up noise.

I'll make the file look exactly as the formatter lays it out, rather than tidying it by eye. The neighbouring files need the same treatment: short function bodies such as `isBlank` and `labelText` expanded onto separate lines, switch cases split so each `return` gets its own line, the long `std::find` condition wrapped, and in the test file the service's own header moved first with the rest regrouped. Fixing only this file by eye would leave the formatter disagreeing with the result, which brings back the churn this work is meant to remove.

Each container must keep its exact contents. In `isQualifier` the set still holds "pref", "voice", "internet", "x400", "dom", "intl", "postal", "parcel", "msg", "text" and "x-evolution-ui-slot". The formatter's column alignment leaves a wide gap after "internet", because "x-evolution-ui-slot" sits in the column below it. That gap is expected, not a typo. `kAppleLabels` keeps 24 pairs in the same order. That order matters if anything searches the table front to back, so I must not reorder entries while realigning. The `fromTypes` array keeps "cell" ahead of "mobile" and the rest in sequence, because the loop returns on the first type present. `known` keeps all sixteen words, including "textphone" and "iphone".

I need to keep typos out. Every string literal must come through byte for byte: "iPhone" with its capital P, "home fax", "work fax" and "other fax" with their spaces. Brace nesting in the `fromTypes` array initialiser matters too, since the pairs sit inside a double brace. A dropped or added brace there would either fail to compile or change how the aggregate is initialised.

No new test is needed for a layout change. The existing `LabelTexts` cases are the safeguard, and they too are being reflowed to one case per line without changing any pair. They cover Apple's wrapped labels ("_$!<HomeFAX>!$_" to "home fax"), bare types ("cell" to "mobile", "iphone,cell" to "iPhone", "work,fax" to "work fax"), the "x-assistant" prefix, and free-text and empty labels. The record test checks labelled phones and emails through `labelText`. If all of these still pass and the formatter then reports no changes across these files, the goal is met.